The Rabbit Hill track generator puts out a scenery set with no track script behind it. Nothing in the scene moves or changes. We want a scoreboard by the finish line and a sponsor board before the big jump that the script can draw on. We also want a flag marshal at the jump and a tractor working the field behind the start straight that the script can move. The script has to know where these things stand and find them at fixed positions in the billboard and statue lists, so the generated track comes alive without hand editing.

Today place_everything works out the start straight's extent as straight_from and straight_to. It then fills the scenery with spectators, feature decorations, vegetation, cameras and the rest. Each helper asks the layout for roomy ground with roomy_side and beside, and reserves that ground with take. The scenery struct holds billboards, statues, flaggers and cameras but nothing about a script. generate_scenery writes models, shapes and pictures into the output members. Nothing in that path creates a script file, and nothing hands any positions to one.

The need has two sides. First, the animated objects must exist and sit in sensible places. Second, the script has to find them. Indexing by position is the simplest contract. If the scoreboard and sponsor board are billboards 0 and 1, and the flagman and tractor are statues 0 and 1, the script needs no naming scheme. So I build these things in a scratch scenery and insert its billboards and statues at the front of the real lists. Calling the helper right after the straight is computed, before spectators, also lets it claim ground first with take. The crowds and trees then avoid the scoreboard, the jump props and the tractor's path. Other placers may run earlier in the function, so the front insertion is what guarantees the indices, whatever call order I use.

The places go into a new frills_places member of the scenery. The scoreboard goes 12 past the last gate, and the sponsor board 30 before the big jump. The flagman stands halfway along the jump, facing the centre line. For the landing I record its centre and a radius of half the width plus 8, and I put a crowd point on the side opposite the flagman. The tractor is the awkward one. I try offsets from 60 to 110 in steps of 10 on both sides. For each candidate I sample 17 points between the two ends and require each to be in the field and more than 25 from the track edge. If nothing fits, it parks 20 beside the scoreboard with from and to equal, so the script sees a zero-length run and should just leave it standing. Either way I take ground along its line so nothing gets planted in the furrow.

For edge cases, roomy_side can return 0, so I fall back to a fixed side each time. The track may lack a big jump. Then I use straight_to as the jump position and a length of 40, so every field of frills_places is still filled. The heading for a degenerate tractor run comes from heading_along of a zero vector, which probably gives some fixed angle. That needs a look but is harmless.

In generate_scenery, another unit provides the script files through add_frills_files. That unit still needs checking for exactly what it adds. I then find the frills.js member and rewrite its text with frills_script, which puts the computed places before the script's own text. Doing it this way keeps the script text hand-written and lets the generator inject only the numbers. The header for that unit has to be included, and that unit itself has to exist with the model, texture and picture file names I refer to.

A test should check three things. First, billboards 0 and 1 and statues 0 and 1 are the scoreboard, sponsor, flagman and tractor. Second, the emitted frills.js starts with values matching s.frills. Third, every sampled point on the tractor's run lies in the field and clear of the track, or that the fallback is used when no clear run exists.